The received-data list view carries leftovers: an unused forward declaration, a current-row getter that nothing seems to read, and the same row-in-range test written out in several places. Tidy it so the header states only what is used and each check has a single definition.

Today `rowAt`, `showRow` and `copyRow` each test `m_model && row >= 0 && row < m_model->rowCount()` inline. `setCurrentRow` has its own variant that accepts -1 but rejects everything, -1 included, when there is no model. I'll fold the test into one private `hasRow(int)` and have those callers use it. `setCurrentRow` becomes "-1, or a row that `hasRow` accepts". That differs in one edge case: with no model, -1 now clears `m_current` instead of being ignored. That seems right, because clearing the mark should not need a model. The `if (row >= 0)` branch still keeps the scroll-into-view work away from the no-model case. The `class QMenu` forward declaration goes. I'll drop `currentRow()` too, but first I have to grep for callers to confirm nothing reads it. The comment on `setCurrentRow` should say what it does now.

Nearby, the same pass removes the unused `mappedVisibleText`, moves `visibleText` after the anonymous namespace, and drops a mention of a benchmark from a header comment. Tests should pin `rowAt` returning -1 past the last row. They should also check that `showRow` and `copyRow` ignore out-of-range rows and that `setCurrentRow(-1)` clears the mark.